The per-row work in the software rasteriser's inner loops costs too much. Stepping a triangle's edges for each row, and cutting a row to the columns whose texels show for each turned pair, both go through out-of-line calls. Added glows also spend time branching. Drawing should be faster.

Today TriangleRows::Next lives in the source file. Every triangle calls it once per row. It takes the scissor bounds, tightens them by each lower and upper edge's quotient, steps the edges, and then empties the row when a level's numerator is negative. Because the definition is out of line, the caller cannot keep the edge walk in registers across rows. So I am moving the body unchanged into the header as an inline member, with <algorithm> included there for std::max and std::min.

ShownColumns::Cut has the same problem, so it moves to its header too. Its file-local kFarColumn has to become a static class constant so the inline body can still see it. The Shade early return also changes: for additive blending it no longer skips registers whose alpha is all 0. In wide glows, clear and lit registers alternate unpredictably, so that branch mispredicts more than it saves, and adding alpha 0 contributes nothing anyway.

Behaviour must stay bit-identical. A test should compare row spans before and after on triangles with zero, one and several edges of each kind, including levels that empty a row. It should also check that additive output is unchanged over fully clear registers.